Several details on the class panel look wrong. When the class drop-down opens, the classes in the list do not appear in the red used for the chosen class. The "第1頁，共2頁" page counter keeps its pale pink, which is part of the design, but it is hard to read on the cream background. The show-OK checkbox sits on a white plate taller than the caption beside it, when only the tick box itself should be white. The week caption at the top of each lesson row also needs the same special handling in every row, including the rows copied from the first one.

At present the constructor sets the class combo's text to kRed and fills its background white. That colour reaches only the closed combo, because the popup list is its own view with its own palette. Passing `m_cmbClass->view()` to the same `setTextColor` helper should make the open list match the chosen entry without any change to the combo itself. `m_lblPages` is set to QColor(255, 128, 128). The design keeps that colour, so I do not want to darken it. Making its font bold gives a heavier stroke and leaves the colour and the `placeTw` geometry alone. I copy the label's current font first so its family and size stay as they are.

`m_chkShowOK` is placed at 255 by 645 twips and `fillBackground(m_chkShowOK, Qt::white)` paints that whole rectangle, which is the tall white plate. The white should come from the indicator the style draws, so I stop filling the widget and call `setAutoFillBackground(false)` explicitly. Dropping the call alone might not be enough if something else has already turned auto-fill on. The red text colour stays. `m_imgShowOK` beside it is not affected.

For the week caption, `makeRow0` creates `lblWeek_0` as a plain QLabel, and `copyRow0` clones it through `copyPicture`. I make row 0 a `WeekLabel`, declared in ClassPanelWeekLabel.h. That header still needs a look to confirm the class's name and its constructor. Because `LessonRow::lblWeek` is probably still declared as a QLabel pointer, `copyPicture` would otherwise probably deduce QLabel from the source and build plain labels for the copied rows. The week label would then behave differently from row 1 onward. Casting the source to `const WeekLabel*` makes the copy the same type. The cast holds only because row 0 is always built by `makeRow0`. If lblWeek's declared type can become WeekLabel instead, that would remove the cast, and it is worth checking. The font and palette are still copied from the source after construction.

A test should check four things. The combo's view palette has red text. `m_lblPages` is bold and still uses QColor(255, 128, 128). `m_chkShowOK` has autoFillBackground false. For the week captions, every row's lblWeek, not just lblWeek_0, should be a WeekLabel, checked with qobject_cast after rows are copied, and should carry row 0's font and palette.